The benchmark that measures the training window's cost compares a run shown in the window (offscreen) against a run with no window at all. Since the window runs training on a separate thread, any gap also includes the cost of switching threads and possibly processors. We need a way to separate the window's own overhead from that thread effect, so the "at most a tenth" limit is judged fairly.

Today the file has two forms. BM_Run_WithoutWindow calls runTraining directly on the benchmark thread with a SilentProgress. BM_Run_InTrainingWindow runs the same prepared settings through the window, which does the work on a thread of its own. Both use the same three arguments (named "bpn0_bsb2v1_bsb64v2"), milliseconds, and real time. If the window form comes out slower, I can't tell whether the window itself costs that much or whether the run just lost time by moving to a fresh thread. That move might land on an idle processor that runs slower at first. So the comparison mixes two causes.

I'll add a middle form, BM_Run_OnThreadOfItsOwn. It does exactly what the windowless form does, but inside a std::thread created for each iteration and joined before the iteration ends. Thread creation and join then fall inside the timed region, just as the window's worker start-up probably does. The lambda captures settings and random by reference. That is fine because join happens before either one goes out of scope, and only one worker runs at a time, so RandomSource is never shared across threads at once. I register it with the same arguments, unit and UseRealTime as the others so the three rows line up, and I need to include <thread>. The header comment should explain what the third form separates out. Reading the results means comparing the window form against this thread form, not just against the windowless run.